The starter time zone catalogue only knows a fixed offset and a one-letter daylight rule for each place. Southern-hemisphere and other non-US/EU zones have no rule, so Santiago, Sydney, Asuncion and similar places show the wrong clock for half the year. Some entries also lump together places that keep different clocks (Caracas with La Paz and Santiago, Adelaide with Darwin, Dhaka with Almaty). Each starter zone should be tied to one real tz-database zone, both in new databases and in databases upgraded from the previous version, so that times are correct all year.

Today `kZones` is a list of `StarterZone` records holding a name, a description, an offset in minutes and a rule letter: 'U', 'E' or 'N'. `WriteStarterContents` inserts these into `TimeZones` as `TZ_Name`, `TZ_Description`, `TZ_GMT_Offset` and `TZ_Daylight_Savings`. The old comment says it plainly: southern-hemisphere zones have no rule of their own here. So Sydney, Santiago and Auckland are all 'N', and their summer time is lost. A single letter cannot describe a southern season, Morocco's arrangement, or the dates each country picks. That is the real cause, and adding more letters would only push the problem further along.

My plan is to give each starter entry the name of one real zone, add it to the insert as `TZ_IANA`, and let the time code work from that. I am keeping the offset and the rule letter. The letter is still the catalogue rule for any reader that knows no real zone, such as rows the user typed in without one. I am also making the offset comment clearer: it is minutes added to local *standard* time. Once a real zone supplies the daylight shift, that difference matters.

A real zone per row means one row can no longer stand for places that keep different clocks. So I split "Caracas, La Paz, Santiago" into Caracas, La Paz and Santiago. I split "Adelaide, Darwin" into Adelaide and Darwin. Dhaka becomes a row on its own, and Almaty moves to a new "Almaty, Astana" row at -300. I also add Casablanca at -60, Asuncion at 180 and Hobart at -600, because each has clocks that no other entry matches. The new comment on the table states the rule: places listed together keep the same clocks all year.

Files from the previous version have a `TimeZones` table with no real zones. `AssignStarterRealZones` fills `TZ_IANA` for rows whose trimmed name and offset match a starter entry. It only touches rows whose `TZ_IANA` is blank after `Coalesce` and `Trim`. That way a row the user renamed, or whose offset they changed, is left alone, and a real zone already set is never overwritten. There is a risk here. An old "Caracas" row still carries the combined description, and an old "Adelaide" row was also meant for Darwin. Once these rows are tied to the real zone, their clocks may start to differ from before. Whatever code runs the upgrade, and the schema step that adds the column, still needs checking. It has to make sure weeks saved before the upgrade read the same afterwards. `StarterRealZones` returns the list of real zone names, probably for the zone editor or for checks.

Other parts must change in step. The schema needs the `TZ_IANA` column and a version bump. The zone insert and update SQL and the `TimeZoneEntry` struct need to carry the real zone. The search and schedule code has to resolve instants through the real zone rather than through the user's daylight flag. The upgrade path also has to call the assignment.

Tests should check that every name from `StarterRealZones` is a valid `QTimeZone` and that each starter row is written with one. A previous-version file, with `TZ_IANA` dropped and `user_version` reset, should upgrade to the expected contents. Schedules saved under either daylight state should read the same after the upgrade as just before it, whether the upgrade runs in a European summer or winter. A damaged file should not be touched. Finally, the assignment should leave rows with edited offsets, or with a real zone already set, unchanged.